The compressor now offers an oversampling setting with three choices: Off, ×2 and ×4. Presets and state saved by release 1.0.1 predate it and carry no value for it. When such a session or preset file loads, the setting must come up at the unit's default, ×4, the same way the side-chain switch already comes up off. It must not keep whatever the instance held before the load. Users who reopen old sessions should hear the sound they had, so the released-state test needs to cover this as well.

The released-state test for settings added since 1.0.1 covers only the side-chain switch today. For each of two fixtures, the 1.0.1 state chunk and the "Vocal Leveller" preset file, it makes a fresh processor and sets `sideChain` to 1. It then loads the fixture and expects the switch back at 0. Setting the value away from its default first matters, because it shows the load actually reset the parameter and did not simply leave the construction default in place.

The oversampling choice is a new parameter that 1.0.1 files know nothing about, so it needs the same guarantee. Elsewhere the unit's table gives it the default 2 out of 0 to 2, which is ×4. Its normalised default is therefore 1.0. I move it to 0.0 (Off) before loading and expect 1.0 after. I could copy the side-chain body into a second test. I would rather turn the added settings into a small table of id, value before and value expected after, and loop over it inside the fixture loop. Then the next setting added after 1.0.1 is just one more row. I rename the test to say settings in general, rename the lambda array to `fixtures`, and add a comment on why each one is pushed away from its default first.

The failure messages need to name both the parameter and the fixture so a miss can be traced. The old `ASSERT_NE` null check on the looked-up parameter goes away. The table's port-order test already pins that both ids exist, though a missing id would now crash the test rather than fail it cleanly.